Standard deviations given for a grid side (Gauss-Krüger, UTM and the like) are applied as if the grid's north and east ran along the meridian and parallel at each point. They don't: the grid's axes are turned from the meridian by the meridian convergence, which grows with distance from the central meridian. Points well off the meridian therefore get a priori covariances pointing the wrong way, which skews weighting and precision estimates. This holds for both the option's values and per-point file columns. Grid sigmas should lie along the grid's own northing and easting at every point.

Today every non-xyz side whose sigmas run through north, east and up builds its covariance in `local_covariance`: it recovers the geodetic latitude and longitude from the geocentric point and takes `geodesy::north_east_up` there. For a geodetic side that is right. For a grid side the header comment even says a grid's north is taken as the meridian's, so a northing sigma lands on true north. The grid's northing axis differs from true north by the meridian convergence. On the meridian the two agree, but a couple of degrees off they do not, so sigmas of unequal size get mixed between northing and easting.

The fix is to rotate the north and east rows by each point's convergence before forming `rows.transpose() * diag * rows`. I need the convergence per point, so conversion has to record it. The conversion side now fills `source_convergences` and `target_convergences` in list order through `note_convergence`, but only for grid forms, using a new `geodesy::meridian_convergence` series. I could instead recompute the convergence from the geocentric point, but that would mean recovering the grid position and its zone again. The values are already at hand during conversion, so keeping them alongside the names is simpler.

That creates an indexing issue. The network's points are not necessarily in list order. When pairing is by name the network may have dropped points, and `side_covariances` currently just walks `points.rows()` without ever consulting a list index. `file_covariances` already maps names to file positions, but only when `index_of` is non-empty. I'll unify this in one helper, `list_places`, that keys on `network.pairing.by_name`: name lookup when it is set, identity order otherwise. A `SideFrame` bundles form, names and convergences so both paths share it. Both paths then reach a single `covariance_at` that takes an `AxisSigmas` holding the values and whether they are local.

Edge cases come next. xyz and geodetic sides have empty convergences, so `local_axes` returns the unturned rows whenever the place is past the end of the vector. That keeps geodetic behaviour as it is. Columns given as sx, sy, sz stay cartesian and are never rotated, and xyz sides stay diagonal. `north_east_up_order` still reorders the option's values, for instance UTM's easting-first order. Check points go through the same code via `check_point_covariances`, which builds its own `Network`. It must copy `pairing.by_name`, or its names would be ignored and the list places would be wrong, so that file needs the one-line change. The rotation sign has to match the convergence's sign convention (positive east of the meridian in the north). I would rather let a test settle that than trust my reading of it.

I'll also update the header comment so it says a grid's north and east run along the grid's own axes. The `point_precision` call sites now build the two `SideFrame`s once and pass the network through.

The test should not restate the formula. It should compare against the grid itself. For a point about 2.5° off its meridian, I'll step each grid value by ±1 through `geodesy::to_geocentric`, normalise the difference and check that uᵀΣu equals that value's sigma squared, to tight tolerance. Running this for gk3 on CGCS2000 and for UTM zone 50N covers both value orders. Putting two points in the list but only the second, "B", in a by-name network also pins down the name lookup into the convergences.